Decoding in the main window's wiring holds its own tri-axis ASCII and binary decoders. Its constructor body installs the string handlers on both tri-axis packet matchers, decoding each packet and passing the result to the data applier. That packet-reading step belongs in one reusable unit that owns both decoders, instead of being hand-wired inside Decoding. The behaviour must stay the same.

Right now Decoding carries TriAxisAsciiDecoder and TriAxisBinaryDecoder members, each built from anemometer.triAxisConfig. Its constructor sets string handlers on link.matchers.TriAxisAsciiPkt and TriAxisBinaryPkt. Each handler decodes the text or bytes and hands the result to triAxisData.Apply. Nothing about this is specific to the window wiring, so I'm moving it into a small reader class, TriAxisDataReader. It takes the two matchers, the config and the applier, owns the two decoders, and installs the handlers itself. I could add a helper function on Decoding, but that would still leave the decoders as loose members here. A reader object keeps the decoders and the lambdas that capture them together, so their lifetimes match.

Member order matters. triAxisReader has to be declared after triAxisData, because it binds a reference to the applier and the handlers it registers call into it. The struct gets the new member after TriAxisDataApplier and swaps the decoder includes for the reader header. A test should feed one ASCII packet and one binary packet through the matchers and check that the applier receives the same decoded records as it does today.